Plan names can currently collide in ways that confuse people: a plan can end up named "ROAD TRIP" next to an existing "Road trip", and nothing stops a blank name. When creating or renaming a plan, a name should be refused if it is empty or matches another plan's name regardless of letter case. Renaming a plan to its own name with different capitalisation should still be allowed.

The catalogue tests cover loading plans from the platform, leaving out unreadable schemes and the exchange sort. Nothing yet decides whether a proposed plan name is acceptable. Without that, the editing page would have to compare names itself, and a plain equality test would let names that differ only in case through. I want one pure check that takes the loaded PowerPlanList, the candidate name and, optionally, the GUID of the plan being renamed. It returns Empty, Taken or Usable rather than a bool, so the page can show a different message for each case. Because it works on a plain list and touches no widgets, it can sit in a small editing header and be tested here next to the catalogue without a fake dialog.

The comparison ignores case and excludes the plan being renamed, so "road Trip" is Usable for the plan already called "Road trip". For that same plan, "balanced" is still Taken. The empty check comes before any lookup. The check does not trim, so "Road trip " with a trailing space counts as a distinct name. Whether the editor trims input before calling the check still needs a look. The test should pin down all five of these cases against a two-plan list with a known GUID for the plan being renamed.